Printing the question set is slow and makes the study window flicker. Every print-out, whether the test forms, the answer sheets, the report or the study window's own prints, loads each question onto the study window's fields just to read its text back. The window repaints, and the question number and progress bar update, once per question. Print-outs should read each question's text straight from the set and leave the window alone while printing. The question number and progress bar should end where they do today, and each print-out should look exactly as it does now.

Right now `showEachQuestion` goes through `questionSet.forEachRow`, skips rows before `fromPosition`, and for each remaining row calls `study.UpdateDisplay()`. That pushes the row into the window's text boxes. It then calls the visitor and sets `ProgressBar1` from `txtQNUM`. The visitors read everything back out of those boxes. `printQuestion` in `walkQuestionSet` also writes `txtN` for every question and builds the first line from `txtN` and `txtQuestion`. `choiceLines`, `questionBlock` and `correctChoice` all take the `frmMain` and read `txtA`…`txtD`, `txtAnswer` and `txtNotes`. So the window is used as a scratch buffer, and every question costs a full display update plus two widget writes that repaint.

The fix is to stop going through widgets. I'll give the visitor a plain value holding the row's question, four choices, answer, notes, snoop answer and QNUM. A `questionset::QuestionTexts` built by `ofRow` from the `CurrentRow` that `forEachRow` already hands over will do. I could keep `UpdateDisplay` and only batch the progress bar, but that still repaints per question, and it leaves the print code tied to the window's field layout. Reading the row directly also means the block functions no longer need `frmMain`. `questionBlock` and `choiceLines` can take the texts, and `choiceLines` becomes a loop over A–D. `choiceIndex` and `correctChoice` leave this file. The report asks the texts for their correct choice, and the single-answer print-out uses a shared correct-letter helper. The old per-letter matching needs a careful look so that an answer that is none of the four still prints no choice.

Since the walk now passes texts, I'm renaming it `readEachQuestion`, which is what it does. The visitor takes `const QuestionTexts&`. The progress bar is set once after the loop from the last visited QNUM. The final `UpdateDisplay` stays, so the window still ends on whatever `forEachRow` leaves current. In `walkQuestionSet` the counter stays in its local. `txtN` is written once at the end, and the first line is formatted from the number and `question.question`. The `QuestionWalk` hooks `firstLine` and `blockHeight` and the `QuestionBlock` signature all gain the texts. Their declarations and every caller must follow: the build centre's test forms and the single-answer print-out, the report's `reportBlock`, and the study window's `cmdPrint2`, `PushButton2` and `cmdPrint`. `cmdPrint` keeps its own numbering and sets `txtN` after the walk.

There are two edge cases. If `fromPosition` is past the end, no row is visited. The old code then never touched the progress bar, so I only set it when `position >= fromPosition`; otherwise an empty `lastNumber` would set it to zero. Likewise `walkQuestionSet` only writes `txtN` when at least one question was printed, so an empty walk leaves the number as it was. `cmdPrint` writes `txtN` unconditionally, which for an empty set means "0".

The report still writes `txtSnoop2` per question and reads it back, so that path keeps one widget write per question. I'm not reworking it here. "You Selected" now comes from the row's snoop text rather than `txtSnoop`, so `ofRow` must fill that field from the same column the display used.

A test should print a small set to a recording page and check that each block's lines match the row data: numbering, the A–D lines, answer and notes where enabled. It should also check that `txtN` ends on the count and that the progress bar ends on the last QNUM, and that a walk starting past the end leaves both unchanged. For the single-answer print-out, it should cover answers A–D and one that matches no letter.